Several test files each roll their own way of reading a file into a string, and the add-in registry test does it inline with an ifstream and istreambuf_iterator. That is noise and duplication. Tests should read whole files through one shared test helper, so the checks stay short and uniform.

The registry test registers the Quillon add-in into a temporary `addins.ini`. It then opens the file with an `std::ifstream`, builds a string from `istreambuf_iterator`s and compares that string with the expected section text. The same need, reading a whole file, comes up elsewhere. A corpus test has dropped its own `rdbuf`-based `ReadFile` and now uses `quillon::testing::ReadFile`. The new manager-process tests and the resource tests already call `testing::ReadFile` and `testing::WriteFile` from the shared temp-dir support. So I use that helper here instead of keeping a private copy or leaving the iterator idiom inline.

The expected text stays exactly as it is. The assertion just reads `testing::ReadFile(path)` directly, and the temporary `in` and `text` locals go. One thing to confirm is that the shared helper reads bytes unchanged. Newlines must not be translated, or the `"\n\n"` ending would no longer match. It may also be worth checking whether the `<fstream>` and `<iterator>` includes in this file still have other users before dropping them. The behaviour under test does not change. The later `ReadAddinRegistry` check stays as it is.